When the device misses a "burst off" request, the program gives up after its round of attempts while the device goes on bursting. The device should not be left in burst mode. Once the line carries requests again, the program should ask again and keep asking until the device actually leaves burst mode. This should happen without writing anything to the communication log. The end-to-end tests also need to do what the Connect button now does before it connects, and they need to follow the new numeric form of the fixed-setpoint helper.

Today the program can treat "burst off" as finished after one failed round. BurstRequested goes false, the attempts time out, and BurstError is set. But the simulator's control.burst_mode can stay true, so the device keeps bursting and nothing corrects it. The fix needs the command side to remember that the device still has to be told to stop, and to retry once the link carries replies again. Retrying without a limit in a tight loop is the wrong approach. The unit-test changes indicate that switching burst mode is now bounded by time rather than by a count of attempts, so a silent device should hold up Connect, Disconnect or closing for about three seconds at most. The work is a single bounded round now, followed by another round later.

I want an end-to-end test in this fixture that pins this down. It connects and requests burst. It waits until the graph ring has data (GraphIndex at or above 1). Then it sets the NoReply fault rate to 1 and clears BurstRequested. Once BurstError is set, the first round is over, and the simulator must still report burst_mode. After the faults are cleared, the device's burst_mode should go false, BurstActive should follow, and the communication log should stay empty, because these retries are housekeeping rather than failed operations.

Two smaller adjustments belong in this fixture. The pressConnect helper mirrors what the Connect button does, and Connect now writes the link environment before it connects. The helper should call writeLinkEnvironment only when it is not yet connected. Also, sendFixedSetpoint now takes a number rather than a string, so the setpoint test passes 100 directly.